The surface engine can create, load, fill and copy surfaces and present redraw rectangles, but it cannot draw one named surface onto another. Screens therefore have no way to place pictures, fade them with an alpha plane and tint, draw text glyphs from font pictures, shade a translucent rectangle or add two pictures together. The font glyph pictures are also never listed for loading. All of these blits should work by surface name, under one clear rule for source rectangles and failures, and the loaded fonts' glyph pictures should stay resident so text can be drawn.

Today the engine header groups its work by file: the table, formats, fills and cache files; the PNG and JPEG loaders; and the clip list with the redraw copy. None of these draws one surface onto another by name. The per-pixel routines are meant to live in render/Blits.cpp. What is missing is a layer on the engine that resolves surface names, applies the rectangle and clipping rules, and reports errors. I will give that layer its own source file and list it in the header comment alongside the others, so the name lookup stays apart from the pixel loops.

The rectangle rule needs care. The alpha blits take inclusive source rectangles and the rest take exclusive ones, with a null pointer meaning the whole surface. The in-place rewrite described next is why DrawWithAlphaChannel takes a non-const TRect*. When the source has no alpha plane, DrawWithAlphaChannel falls back to the plain copy and converts the caller's rectangle to exclusive in place, so the caller sees that change. The plain copy cuts at the screen's right and bottom edges, pushes a negative position to 0, and draws nothing when it does not fit. Unknown names draw nothing. Real failures raise a KovException that names the operation and its surfaces, so a broken screen can be traced. The glyph blit needs the list type from render/CharsRects.h and draws only the first count entries. AddBlend saturates each channel.

The font pictures belong with the fonts. So FontPictureList moves out of the stub file into the font code. There it splits FontEngine->GetPictureList() on CRLF, skips empty pieces and returns nothing when no font engine exists. The comment there says LoadSurfaces keeps these pictures for the whole run. InterfacePictureList stays a stub.

Tests should pin down several behaviours: inclusive versus exclusive rectangles on the same picture, the in-place rewrite of the rectangle on the no-alpha fallback, clamping of negative positions, the no-op on unknown names, and channel saturation in AddBlend at 255. They should also cover splitting a picture list that has a trailing CRLF or an empty entry.